Saving a record looks up each author, source, structure, link and keyword text in its lookup table by exact text. None of those text columns is indexed, so every lookup scans the whole table, and saving slows down as the lookup tables grow. Lookup texts should be found through an index, and this includes files created before the index existed, which should get it when opened.

Separately, each lookup table's names are spelled out in several places and checked against hand-kept lists at runtime. A mistyped combination only fails when the code runs, and the lists can drift apart. A lookup table should be named once and be impossible to name wrongly.

Today GetOrCreateLookupId takes a table suffix, a text column and an id column as free strings. It checks the triple against a local kFamilies list and returns "-1" when the triple is unknown. The compress code keeps its own kFamilies with the main-table column, suffix and id column. PurgeOrphans rechecks its arguments through IsKnownFamily. So the same five families are written out three times with two validators, and a caller can still pass a bad combination that only fails at runtime. The SELECT on the text column has no index behind it, because CreateSchema only declares the id as primary key.

I'll put one table in the header: an enum LookupFamily plus a constexpr kLookupTables row per family, holding the table, text, id and main-table column names. Callers pass only the enum, so a wrong name can no longer be passed, and the runtime checks go away along with the old "-1" test for a bad suffix. A free-form string guarded by a lookup is what the code suggests now, but the compiler enforcing the choice is stricter and simpler. Lookup() falls back to the first row, though every enum value has a row. Compress keeps only its own label and step per family, in a PurgeStep table, and PurgeOrphans takes the enum.

For the index, EnsureLookupIndexes issues CREATE INDEX IF NOT EXISTS on each text column, named table plus "_TEXT". CreateSchema calls it. Existing files need it called on open too, and I still need to check where files are opened to add that call. A test should drop one index to stand in for an older file, call EnsureLookupIndexes, and check that EXPLAIN QUERY PLAN for each table reports the covering "_TEXT" index. The existing case-sensitivity and id-reuse tests move to the enum form.